When the game window opens, the framework believes the pointer is at (0, 0) until the player first moves the mouse. Anything that reads the pointer position during the first turns, such as hover highlighting or aiming, acts on the wrong spot. The framework should know where the pointer actually stands from the first turn after the window appears. The null test platform should be able to script a starting pointer position, so this behaviour can be checked without a real display.

Today XFramework learns the pointer position only from MouseMove events. The native window only sends those when the pointer actually moves. Until then, mouseX and mouseY keep their zero defaults. The null platform behaves the same way: NullWindow::show just records shown and maximized and queues nothing. The root cause is that showing a window does not report where the pointer already is. I want the window to report it at the moment it is shown, as an ordinary first mouse move. Then the event source and the framework pick it up through the path they already use, with no special case in XFramework. The native side probably needs the same: on show it should query the cursor in client coordinates and queue a move. That work touches the SDL event translation, which is moving into its own EventsSDL file, so it still needs a look.

For the null platform, I add an optional cursor position with x and y to NullPlatform. When it is set, show pushes a MouseMove carrying those coordinates onto the event queue. When it is unset, nothing is reported, so existing tests that count or compare events stay as they are. That is why I make it optional rather than defaulting to (0, 0).

I want two tests. The first sits at the event-source level. Before show, a turn yields nothing. After show, the first event equals move(120, 45). The second is end to end in this file. With the cursor at (300, 200), I build an XFramework, create a window, queue a Close and run. Then mouseX and mouseY must read 300 and 200. I install the platform with setPlatform and reset it to nullptr after the framework's scope ends, so later tests do not see it. This needs the app/Framework.h include.